Analysing a large grammar holds much more memory than it needs. Emptied name sets keep their storage, so releasing the unlisted sets saves almost nothing. The set helpers for reversed copies and unions are also written out twice, in the analysis and in the parser writer. Sets that are emptied should give their memory back, and both places should share one definition of the helpers.

Today NameList::clear calls clear() on names_ and slots_. That empties both containers but leaves their capacity in place. So when release_unlisted_sets empties FIRST, LAST and FOLLOW sets, the memory stays allocated. I want clear to swap each member with a fresh empty Store and a fresh empty vector of uint32_t, which really frees the storage. shrink_to_fit is only a request, so I prefer the swap. The cost is that refilling a cleared list must allocate again. I still need to look at whether copy_from, or the SetWalk code that clears and re-adds, calls clear in a hot loop. The header comment on clear should then say it gives the storage back.

The analysis file defines reversed and united in an anonymous namespace, and the parser writer defines united again in its own file. I'll move both into this file as free functions declared in the NameList header, and drop the other copies. The set walk that moves into its own header can then use them too. reversed stays copy_from into a new list, and united stays unite into a new result. Tests should check that a cleared list is empty and can be reused, that reversed lists names in the order the analyses expect, and that united gives a's names followed by b's.